A repeating to-do's current occurrence is chosen against the end of today, not the present moment. So several occurrences due on the same day do not come in turn, and one due later today can pass over one already due. Cancelled occurrences are also treated like completed ones. When completing an occurrence adds an override, only the RECURRENCE-ID is recorded, so the override carries none of the occurrence's times. A series without a UID cannot be overridden at all, and the reading should say so instead of offering an occurrence to add.

Right now seriesReminder asks the series for latestOrFirst and current at query_.horizon, the end of today. It also fills occurrenceToAdd with series_.recurrenceIdOf, which is a single RECURRENCE-ID string. ReminderQuery now carries `now` in place of `horizon`, and ToDoSeries::current(now) picks the first occurrence not completed, starting from the latest due at or before now. So here I only pass query_.now to both calls.

For the occurrence to add, the override has to name the occurrence and also give its times. FoundReminder::occurrenceToAdd becomes a vector of lines, and I take them from series_.linesNaming(*current) instead of recurrenceIdOf. A series whose item has no UID cannot have an override that names one of its occurrences. In that case I set the new seriesWithoutUid flag from uidOf(...).empty() and leave occurrenceToAdd empty. That lets the caller refuse plainly instead of writing an orphan override.

reminderOf has to initialise seriesWithoutUid to false in its designated initialiser. Callers that completed through occurrenceToAdd probably need updating to write several lines. Tests should cover these cases:
- two occurrences due on one day, shown in turn;
- a cancelled occurrence that is skipped but does not count as completed;
- a UID-less series, which reports the flag and no lines.